The fake psftp client that our tests run in place of the real one can only act out a single session. Now that mget can fetch ahead through extra SFTP sessions, the tests need the fake to reproduce what goes wrong in that setting. Three things are wanted. Gets started together should be able to finish in a different order than they began. Only the first of several clients should die on a command. And the server should refuse clients beyond a limit before their prompt, the way a real server does. Without this, ordering and failure handling in parallel mget cannot be tested.

Today the fake reads its behaviour from environment variables in read_environment and acts on them in run. Every setting applies the same way to every client that starts. That was fine while one file context meant one client. With extra sessions, several fake clients run at once against the same settings, so I cannot make one behave differently from its siblings. A die switch kills all of them, and a transfer delay slows every get equally, so files always end in the order they began. None of that exercises reordering, a single failing session, or a refused login.

For uneven timing I want a per-file delay keyed by the remote file's last name, since that is what the test controls. I parse a "NAME:MS,NAME:MS" list into settings.get_delays. I split on commas and take the last colon in each item, so a name containing a colon still works. Items with no colon are skipped. Lookup goes through a small helper in the settings header. The get path has to add that delay after writing its start line, and I still need to check where the existing transfer delay is applied so both sit together. A global delay would not do, because it keeps the order intact.

For dying only once there is already a DIE_ONCE switch keyed on a file's existence at startup. That cannot pick one of several clients launched at the same instant, since all of them may start before any has made the file. So the choice moves to the moment a client reaches the command. The first to create the marker with O_CREAT|O_EXCL dies, and the rest answer normally. Exclusive creation is atomic, so exactly one client wins. Here I only store the path in die_first. The die branch has to consult the header's helper, and that call site needs wiring.

For the client limit I use the same trick. Each client claims the lowest free number by exclusively creating DIR/client-N, and any client whose number exceeds N is refused. The loop is bounded at 1000. If every slot up to 1000 is taken, the number ends past the bound and the client counts as refused, which is the conservative outcome. A malformed value without a colon still parses, because rfind returns npos, npos+1 is zero, and substr(0, npos) gives the whole string. The result is odd but harmless for a test switch. In run, the refusal is checked only when a host is given, before the unknown-host check. It prints "FATAL ERROR: Server unexpectedly closed network connection", flushes, and exits 1, so it happens before any prompt or password. The OpenSSH-style front end gets the matching refusal as "Connection closed" with its failed-login status. I also document all three switches in the header comment beside the others.

On the engine side, extra sessions must not repeat login complaints such as host key, unknown host or password prompts as if they were the main session. Those reports stay limited to the session whose extra_session is zero. The record_io test that asserted an empty command log needs loosening, because extra sessions now fetch into TEMP files of their own. It should only check that nothing is fetched over the file the engine holds.

The tests should pin down a few things. With parallel=4 and with parallel=0, a few dozen files of different sizes, listed out of listing order, come back byte for byte in list order. No log-kind messages appear, and no client is left running after the deassign. Further tests using the new switches should show the same when gets finish out of order, when one extra session dies, and when extra clients are refused by the limit.